Every response body written by the HTTP connection on Unix goes through the Qt socket's buffer, even when that buffer is empty. Each answer then switches the socket's write notification on and off, which costs time on servers handling many small requests. Data should reach the system directly when nothing is queued. Any part the system does not accept should still be queued and delivered as before, in order.

Today sendData does three things. It ignores data for a response that is not m_pActive, for a gone connection, or for empty data. Otherwise it calls m_pSocket->write(baData) and then flush(). The flush is there because a client that shuts its sending side after the request makes the socket close as soon as that is noticed, and data still queued in the socket is lost. So every answer goes through QAbstractSocket's write buffer and its write notifier. On Unix, when bytesToWrite() is zero and socketDescriptor() is valid, I can call ::send on the descriptor myself. I use MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. I loop on partial sends, retry on EINTR, and stop on any other failure or a zero return. Sending directly only when the buffer is empty keeps the byte order intact.

If everything goes out, no bytesWritten signal will come, so I call onBytesWritten() myself to keep the response's progress logic moving. If only part goes out, I write the rest, using baData.mid(nDirect), into the socket and keep the existing flush. On error I leave the failure for the socket's write path to report. The cerrno include has to move so it covers all of Unix, not only Linux. Other platforms stay as they are. Tests should check:
- a large body that only partly fits arrives complete;
- a small body completes a response and the next pipelined one proceeds;
- a peer closing mid-send does not kill the process.